The thumbnail benchmark takes its four positional numbers (pictures, width, height, rounds) and quietly turns anything it cannot read, or anything below one, into one. A typo therefore runs a different measurement with no warning, and absurdly large values are accepted. There is also no help: nothing explains what "build / decode" means or which direction is better. I want the benchmark to check its numbers against sensible limits, refuse bad input with a clear message, offer a short explanation of its arguments and output, and label the printed ratio, like the other hand-run benchmarks.

Today `main` reads each argument through a local `Arg` helper: `std::atoi(argv[i])` clamped with `std::max(1, ...)`, with 20, 4000, 3000 and 3 as the defaults. `atoi` gives 0 for text it cannot parse and -5 for "-5", and `std::max(1, ...)` lifts both to 1, so "abc" or "-5" becomes 1 without a word. A mistyped width quietly benchmarks 1-pixel pictures. Nothing stops a huge picture count or size. The output's last line prints `bestBuild / bestDecode` with no hint that it is the build time over the decode time, or that a larger value is slower.

The tintwork and highlighter benchmarks are getting the same treatment, so I'll use one shared reader here too rather than patch `Arg`. Each argument is described by a name, the variable to fill, a lower and upper bound, and a one-line meaning, plus a paragraph about the output. The reader returns a negative value when the program should carry on; otherwise `main` returns what it gives back. I'll give pictures 1 to 10000, width and height 8 to 20000, and rounds 1 to 1000. The width and height floor of 8 matches the tiny-picture runs the header recommends (`thumbnail_bench 500 8 8 1`), so those still work. The defaults become plain initialised `int`s that the reader overwrites. The other benchmarks call it as `platform::ReadBenchArguments`; here I'm calling it unqualified, so I need to check that name lookup actually finds it in this file.

Arguments stay positional, so the header's usage line should show that nesting (`pictures [width [height [rounds]]]`) and the defaults, rather than name=value forms that were never accepted. The help paragraph explains pictures/s and what the ratio means. I'll also add a short gloss after the "best of %d rounds" on the ratio line so the output explains itself without the help. The timing code and the first two output lines stay as they are.

A test or manual check should cover these cases. Running with no arguments still produces the 20/4000/3000/3 measurement. A non-numeric or out-of-range value, such as width 4 or pictures 0, is refused with a nonzero exit before any temporary folder or window is made. The help request prints the argument descriptions and exits without running. Values exactly at each bound are accepted, though I need to confirm the reader treats both bounds as inclusive.